Startup feels slow: before the main window appears, the app opens the settings store to read the stored theme, loads Qt's translations and creates the database. These are disk waits the user sees as delay. The window should come up first, with that work coming after it, and the theme choice must still be saved reliably at exit.

Today storedApplicationLook and storeApplicationLook are static. Each call builds a fresh QSettings through a helper in an anonymous namespace, so every read or write opens the store again. CMainFrame's constructor reads the theme while the window is being built, so that open lands on the startup path. I'll give the app one QSettings, owned as a member, created in the constructor and kept open. The two methods become instance methods, with the getter const. A setValue then only marks the change, and QSettings writes it out later when the event loop is idle. ExitInstance calls sync so a theme picked just before quitting is not lost. A temporary QSettings flushes when it is destroyed, and that is exactly the cost I want off the critical path.

Since the methods are no longer static, the header needs a forward declaration of QSettings and a unique_ptr member. The callers in CMainFrame must go through m_app. The member stays declared before m_pMainWnd, so it outlives the frame during destruction. A test should set a theme, run ExitInstance, and check that a new QSettings for the same organisation and title reads that ID back. It should also check that an invalid stored value still falls back to themes::kDefaultId.